The reader's page-count presets are saved and restored by naming the settings file's reader section and the ini helpers directly. The reader should go through one shared accessor for its own section of the settings, so every preset read and write lands in the same place, with no section name copied around.

Today cmdYeShu_Click writes a preset with mdlIniFile::WriteIniString, and txtYeShu_DblClick reads one back with mdlIniFile::ReadIniInteger, falling back to 50. Both pass a file-local Section constant, "KANXIAOSHUO", along with PresetKey(index). The header is gaining a static Settings() that returns a FormSettings for the reader's section. Keeping a second copy of the section name here would let the two drift apart, so I'm switching both calls to Settings().Write and Settings().ReadInteger. The keys and the default of 50 stay as they are. After that, the Section constant and the mdlIniFile include are no longer used in this file, and I can drop them.

I still need to check that Settings() really resolves to the same "KANXIAOSHUO" section. Otherwise presets users have already saved would stop showing up. A test should write a preset through one button index and read it back on double click. It should also confirm that an existing ini entry under the old section is still read, and that a missing key gives 50.